The benchmarks set their figures beside a floor for one fsync'd commit of a few rows on the same file, but that floor is measured only through Qt SQL. Qt SQL adds its own time to every statement, so a ratio against that floor alone looks better than it is. We want a second commit floor, measured in the same run on the same file, that goes straight through the SQLite C API with the program's own journal and sync settings. Then a bench's commit cost can be judged against what the storage itself charges.

The floors header has a commit floor that inserts three rows through a prepared QSqlQuery and times the transaction. It also has a floor for statements run through Qt SQL with nothing around them. Both go through Qt SQL, and Qt SQL puts its own work on every call: binding through QVariant, its driver layer, and transaction handling through QSqlDatabase. A figure divided by that floor therefore understates how much of a bench's cost is ours rather than the disk's. I want a floor with that layer taken out.

I'll add a class beside the existing one that opens its own sqlite3 connection on the file dbConn() points at. The path comes from QFile::encodeName of databaseName(). The open is read-write only, with no create flag, because the file already exists. The class sets journal_mode=WAL and synchronous=FULL, as the program's own connection is described to do, and keeps a separate bench_floor_c table so it doesn't fight the Qt floor's table. The statement is prepared once. Each once() call times BEGIN, three bind/step/reset inserts with the same values shape as the Qt floor, and COMMIT, then returns milliseconds from QElapsedTimer. That way the two floors measure the same work and differ only in the layer they go through.

Opening a second connection to the same file, rather than reaching into Qt's driver handle, keeps the floor independent of how Qt is built. It does mean two writers on one WAL file. A busy timeout of 5000 ms covers a brief lock from the main connection. If the open or the prepare fails, m_ins stays null and once() returns 0 instead of crashing. A bench printing 0 is an obvious signal. The connection owns raw handles, so the class finalizes and closes them in its destructor and deletes copying. The header now includes sqlite3.h, so the bench target has to link SQLite directly and find its header. The build files still need a look for that.

There is nothing functional to unit-test. When I run the bench I should check that the C API floor comes out at or below the Qt SQL floor on the same file. I should also check that the bench_floor_c table gets created, since journal_mode=WAL must not fail partway and stop the table statement.